The command-line tool has no way to work with Gating-ML 2.0. Users who get a gating strategy as a Gating-ML document cannot apply it to their FCS files from the CLI. They also cannot turn the gates in their own protocols or workspaces into Gating-ML to share with other tools. They want two subcommands. `gatingml` evaluates a document's gates on files, writing statistics and per-event membership. `export-gatingml` writes a protocol's or workspace's gates out as Gating-ML.

Right now main builds a CLI11 app with subcommands like render, unmix, transform and classify. After parsing, it dispatches to a run function for whichever subcommand was given, inside a try that prints "orvala-cli: " plus the exception text. Gating-ML has no entry point, so I add two subcommands and follow that same pattern. Each gets an options struct declared in the shared header next to ClassifyOptions, with runGatingMl and runExportGatingMl defined elsewhere. I could have added a direction flag to one subcommand. I don't, because the two directions take different inputs: a document plus several files, versus one FCS file plus a protocol or workspace. Separate subcommands keep the required options honest. I put the dispatch checks before classify, which is harmless because only one subcommand fires.

Some edge cases the run functions have to handle. Membership output only makes sense for a single FILE, so passing several files with --membership should be an error, and I'll mention that in the help text. For export, neither --protocol nor --workspace is marked required. The run function therefore has to reject the case where both or neither is given. A workspace means the first data set that has gates, so a workspace with no gates should also fail with a clear message. Tests should cover round-tripping an exported document back through gatingml with the same stats as apply, membership rows where a child gate honours its parents, and the error for a missing source.